When a query listener is added while the server's database is unreachable, or the server is too busy for this user, its first answer fails with an error and then never comes. Nothing asks again unless something else in the store changes. A screen opened during an outage stays empty even after the database is back. It also does not follow later commits properly, because it has no first answer to follow changes from. Such a listener should receive its first answer once the server can give it, with no other activity needed, and then follow commits as usual.

Today the hub thread takes the fresh listeners and calls `refresh` on each once. The result is ignored. A listener whose first read fails is left active but undelivered. The loop then sleeps for `m_pollInterval`, or for the longer `kWatchedPollInterval` when the backend's watch wakes for every change and no `m_retryAfter` is pending. It wakes only on a commit, a log write, a new listener or that timeout. The later refresh path is about bringing delivered listeners up to date. With a quiet store, nothing ever gets the stranded listener its first answer. The existing `m_retryAfter`/`m_retryPause` machinery probably belongs to that update path, so I will keep first reads separate rather than overload it.

I will collect the boolean from `refresh` for every fresh listener. If any fails, I set `m_firstReadsAgainAt` with a pause in `m_firstReadsPause` that doubles each time. The pause is clamped between `m_pollInterval` and `max(m_pollInterval, kLongestRetry)`, so the first retry happens after one poll interval. When that time is due, I refresh every listener in the list of all listeners that is active and not yet delivered. Only when none of them fails do I clear the deadline and reset the pause. While a deadline is pending, the wait must not be stretched to `kWatchedPollInterval`, or the retry could oversleep. Retrying per listener with its own timers would be finer, but one shared deadline is simpler and enough. A new failing listener arriving mid-pause just pushes the deadline out with a doubled pause.

A test should kill postgres, start listening on a collection, and wait until the error callback fires. It then restarts postgres and expects the listener to see the existing document with no writes in between. It should also show that a later `set` is followed, so the listener really picks up from its first answer.